The WriterDialog command wrappers (download, erase, blank check, quick blank check, sector table send, program and verify) still hand back integer codes. Examples are 0 for success, 4 for a timed-out blank check and 2 for a failed quick check. These codes only remap the richer results the operations already produce. Callers and tests should get those results directly, so nobody has to remember what each number means.

Today each wrapper builds a Job with MakeJob() and calls the operation, which already returns a bool, a BlankResult or a QuickBlank. The wrapper then folds that into an int. A bool becomes 0 or 1. BlankResult maps Blank to 0, TimedOut to 4 and Failed to 1. QuickBlank maps Blank to 0, NotBlank to 1 and Failed to 2. The header comment has to spell out this mapping, and every handler compares against 0. Those codes are a leftover convention that the window's handlers have kept. I'll make each wrapper return exactly what the operation returns. That means bool for download, erase, sector table and program/verify, and the enums for the two blank checks. The header then needs operations/commands.h for those types. Collapsing everything to bool would lose the timed-out versus failed distinction, so I keep the enums.

The callers need updating. OnDownload, OnErase and ProgramStandalone use the bool directly. OnBlankCheck succeeds only on BlankResult::Blank, as before. Tests move from EXPECT_EQ against numbers to true/false or enum checks. The time-out table should pin down that erase returns false, that the blank check gives TimedOut, and that the quick blank check gives Failed.